Every widget test binary sets up its application the same way by hand. Each one turns off native dialogs in its own initTestCase and uses the plain QTEST_MAIN. I want that start-up defined once and shared by all the window tests, so they stay consistent and any later change to it happens in one place.

In the file-browser test, like the panel, form, launcher, level-file and selector tests, initTestCase calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs) and the file ends with QTEST_MAIN. That same line is copied into every test class. It works, but each new test file has to remember it, and nothing holds the setups together if one of them needs to change. I'll put the test entry point in a shared header, windowtest.h. Its LEVELTOOLS_TEST_MAIN macro replaces QTEST_MAIN and probably sets the attribute before the QApplication exists, which is the point where Qt expects application attributes to be set.

I'm doing this as a macro rather than a common base class with initTestCase because QTEST_MAIN already generates main(). Wrapping that keeps the test classes as plain QObjects and leaves their slots alone. The file-browser test only needs the new include, the initTestCase removed, and the macro swapped in. Its test slots stay unchanged. One check is left: the dialogs these tests answer through modalanswerer must still come up as Qt dialogs once the attribute is set in the shared macro.